When a window on the playback wall is paused and its recorded range runs out underneath it, the SDK reports the stream closed and the registry frees the window's channel at once. The window still shows as paused, yet another window can now start playback of the same channel, which it is refused while the first one plays. The paused window should keep its channel until it is stopped or playback resumes there. Other playback should behave as it does now. Tearing down the wall must still free its channels once their streams close.

Today `addPlaybackMap` records each bound handle as a `PlaybackEntry`. `removePlaybackMap(handle, of)` then uses `oldestEntry` to find the oldest entry for that handle, restricted to window `of` when one is given. The SDK's close report names no window, so it takes the oldest entry for the handle whoever owns it. That drops the channel from the registry. For ordinary playback this is right, because the stream's end is the end of the window's claim. The wall is different. A paused cell whose range ended still claims the channel, and the close report takes that claim away behind its back.

I want the owner to mark an entry as its own to release. I'll add an `ownerReleases` field to `PlaybackEntry` and a defaulted parameter to `addPlaybackMap`, so no other caller changes. `oldestEntry` gets a `skipOwnerReleased` switch. `removePlaybackMap` turns it on only when no window is named, so a close report passes over owner-held entries, while a removal that names the window still finds them. I considered having the wall re-register its channel after the close report, but that leaves a window where the channel looks free and another cell could grab it. Marking the entry keeps the claim continuous. `registerChannel` in the wall will pass true.

The destructor is the hard case. Once the wall is gone, nobody will name those windows any more, and their entries would leak with the channels held. So I'll add `leaveToCloseReport(handle, info)`, which clears the flag for that handle and window, and call it before `stopPlaybackByHandle` so the coming close report removes the entry. The destructor looks the window up in `m_playbackWnds`. If that lookup gives nullptr, no entry will match and the flag stays set. That path probably needs a look. When several entries share a handle, the close report now removes the oldest one not held by its owner, or nothing.

The test should pause a cell, finish its stream and let the close report arrive. The channel should still belong to the old handle, and a second cell should be refused with the "under process" tip and no playback call. When play resumes, the channel should go to the new handle. After a second end under pause, the channel should still be held, and closing the cell should free it.